Several test suites carry their own private copies of the same small helpers. These cover hex encoding and decoding, random test bytes, the no-plaintext-left check, directory listings, lstat-based existence and mode checks, a scoped umask, and the code that re-runs the test binary under strace with fault injection. The copies drift apart in small ways, and every new suite that needs one grows yet another copy. These helpers should live once, in the shared test support that every suite already uses. Each suite should keep behaving exactly as it does now.

Right now this files test keeps its own helpers in an anonymous namespace. One is names_in, which lists a directory sorted and leaves out "." and "..". Others are exists and mode_of, both built on lstat, with mode_of giving the permission bits or (mode_t)-1 when the path is absent. UmaskScope sets a umask and restores it on destruction. Then there is a strace block. self_exe reads /proc/self/exe. strace_unusable explains why strace cannot run: it is missing, or ptrace is not permitted. A Traced struct holds the exit status and the log. run_traced builds a long shell command by hand: env variables for the subject, strace with -f -qq and signal=none, one -P per path and one -e inject per injection. It then reads and unlinks the log.

None of this is specific to file operations. The blob suite has its own random_bytes, hex, unhex and holds_no_plaintext. Other suites probably want the same strace harness to run fault-injection tests on their own subjects. The shared helper header already covers temp dirs, log capture, read_file and write_file. So the natural step is to widen it: declare exists, mode_of and names_in there with the same lstat semantics. Also move UmaskScope, Traced and strace_unusable there, plus a general run_self_traced. That function takes the work dir, a list of environment assignments, the traced paths and the injections.

I keep run_traced in this file as a thin wrapper. It passes QV_FILES_SUBJECT, QV_FILES_A and QV_FILES_B as separate entries, so the call sites stay untouched. I am choosing a list of VAR=value strings over a fixed op/a/b signature because other suites will have other variable names. It also lets the shared code do the quoting in one place, instead of each caller pasting single quotes around values. run_self_traced also needs to keep ASAN_OPTIONS=detect_leaks=0, the strace flags, output to /dev/null, and removal of the log afterwards; I must check the shared version does all of that. In this file I replace the local definitions with using-declarations, so existing references keep compiling.

Edge cases to keep: mode_of still masks with 07777, and exists still treats a dangling link as present, since lstat is used. names_in returns an empty list for a directory it cannot open. One thing does change: in the blob suite, random_bytes now comes from OpenSSL's RAND_bytes, not quorvane_random. That is intended, because test data should not come from the code under test. holds_no_plaintext now returns an AssertionResult naming the offending byte's index, which improves failure messages.

Tests should pin down the same things as before. The fault-injection runs should give the same statuses and logs. Directory listings after failed operations should be identical, and modes under a UmaskScope should be unchanged. It is also worth checking that the strace_unusable skip path still reports its reason, and that leaving a value unquoted cannot break the command line.